The converter's standard error line that reports a kept file ("a file found at … was kept as …") is read back by the program to learn which file was set aside. Right now that line is built inline in the converter's main, with its own local escaping. Nothing ties it to the program's reader, so a change to the wording or the escaping could quietly break how kept files are reported. The converter should write that line in a form the program's tests can produce themselves, so a test can show that a line written by the converter reads back to the same kept name.

Today main() in the converter has a file-local Escaped that turns backslash, newline, tab, other control bytes and 0x7F into printable escapes. Main builds the kept-file line with an fprintf whose format string is written out right there. A comment says the program reads this line and relies on the output and kept names standing in fixed places. The program's test KeptFilesAreRead only feeds hand-written strings into KeptFiles. If the converter's format or escaping drifts from those strings, no test notices.

I plan to move Escaped and the building of the kept line into a small shared unit, error_lines.h in the thumbnailer namespace. The new KeptLine(input, output, kept) will return the whole line as a string, trailing newline included, and main will fputs it. The usage-error and failure messages will call thumbnailer::Escaped, so every name keeps the same escaping. Putting the format in a function is better than copying the format string into the test: the test then uses exactly the code the converter runs. The anonymous namespace now holds only ExitCode. The wording and escaping rules stay the same as today.

In the test, for each expected kept name, I'll build a line with KeptLine, using the output and name encoded the way the converter sees them. I'll trim the trailing newline and check that KeptFiles returns just that name. This covers names with spaces or numbered suffixes like "(2)". The test target then has to include thumbnailer/error_lines.h and probably link the new source, so the build files need a look. A few neighbouring files only pick up formatting changes.